When a player logs in again while their logout is still under way, the scripts refuse that login and the client is left stuck. Such a login should instead be kept and processed once the logout has finished, so that a quick reconnect still lets the player in.

ObjectMgr is gaining a way to keep one login per player while the logout runs: holdLogin stores the packet, dropHeldLogin discards it, and releaseHeldLogins, called from checkPlayers, hands the kept logins on once the logout has ended. Handing a kept login on means feeding it through the normal client-message path again. Right now that path is ProxyPacketHandle::handleClientPacket, which is private, so ObjectMgr cannot reach it. I am moving its declaration to the public section and adding to its comment that it also takes a kept login that is handed on later. It keeps the same signature and behaviour. The other entry points, acceptCrossServer and the gateway-identity helpers, stay private.

I prefer this to a friend declaration or a second entry point that duplicates the dispatch logic. A replayed login should go through exactly the same checks as a fresh one. A few details still need a look. The socket argument for a released login probably has to be that of the player's current gateway, and the socket may be gone by release time. A held packet replaced by a newer login is decRef'd. noteAllLoginsLeft clears all held logins.

A test should show that a login arriving during logout is dispatched once after the logout completes. It should also show that a login whose client left again is never replayed.